Today, when the last process using the printer driver exits, the shared state block goes away with it. The next process to come along starts from nothing. It has to reset the link on every printer again, even ones the driver already talked to in this boot, and it loses the sequence state, the power-on resets already seen and the code page in force.

What is wanted: a later process in the same boot finds the printers as the earlier processes left them, so its first transaction needs no link reset. The exception is a printer whose link may really be in an unknown state. That covers a printer a dead process held open, possibly mid-frame, and a port that now leads to a different device or baud rate. Those must be met afresh, as on first contact, and the trace log should say so.

The header describes the shared block at version 2. Its lifetime follows the attached processes: the last process to detach removes it, and the first to attach alone creates it afresh. Each slot keeps link state (poll and tx frames, request_state, the por marks) but has no record of which device or baud rate it was set up with. The block also holds no boot identity. If it is to survive between processes, it must not outlive a reboot when the state directory sits outside /run, because printers lose their state on restart. So I'm adding boot_id to SharedData, filled from Counters_Boot_Id at creation. I'm bumping kSharedVersion to 3 so a version-2 block is never reused.

Keeping the block only helps if the link state is trustworthy. Two cases break that. First, a process may have died while holding the printer open, perhaps mid-frame, leaving the sequence bit unknown. Second, the port may now point at a different printer. For the first case, drop_dead_entries already finds dead openers, and the takeover path sees slots left open. For the second, I need per-slot memory of the line, so I'm adding line_id, a hash of the device and baud rate. Note_Line, called at an open that has the port, compares it and calls Link_In_Doubt(slot, 0) when it differs. Link_In_Doubt resets the link so the next transaction start sends a break and a link reset, and it writes a "Link in doubt" trace record carrying the pid, or 0 for another device.

One edge case: the takeover runs before the taking process can write the trace log. So I'm adding left_by to the slot to hold the dead pid until it can be traced. The other side of the change handles the rest of the takeover: a keep hook that clears handles, transactions and the override guard, reinitialises left-open slots while keeping trace_on, trace_count and unit_counters, and rejects unsound values. For the same reason, trace attach should keep existing records instead of rewinding to the first record.

The tests should pin down two things. After a process dies holding the printer open, the next open finds a "Link in doubt" record with a nonzero value. The first begin-transaction then reports a power-on without status, and the second succeeds cleanly.